When a sequential reader opens with a decode pool, the helpers it claims are held by the reader, not by the block stream that runs them. If the stream starts fewer helper threads than were claimed, or fails to start them, the unused helpers stay claimed until the reader closes, and no other reader can use them. The stream should own everything it takes from the pool, keep only the helpers that are really running, and give back the rest at once. Without a pool, it should still get one private helper.

Right now `SequentialReader::open` claims from the pool into its own `lease_` and passes a count and the pool to `BlockStream`, which calls `start_helpers(helpers)`. `start_helpers` can end up with fewer threads than requested. The code that adopts spare helpers already handles that: it compares `threads_.size()` with `n` and releases the difference. The constructor path does not, so the reader's lease keeps the full claim. If the stream's buffers throw `std::bad_alloc`, the claim is only returned when the reader's lease is destroyed. The claim and the threads live in two objects, so this accounting cannot line up.

I will have the constructor take only the pool and do the claiming itself. A null pool means one private helper with no lease. Otherwise it calls `pool->claim()` and, when that gives anything, starts the helpers through one shared routine, `start_claimed`. That routine runs `start_helpers`, gives back the unstarted remainder, and puts the started count in the stream's own `lease_`. If anything throws, it releases all `n` and rethrows. `lease_` is not set yet at that point, so nothing is returned twice. `adopt_spare_helpers` uses the same routine but keeps its behaviour of swallowing `bad_alloc` and going on inline. Reusing one routine is better than copying the release arithmetic into the constructor.

The adopt path currently marks "only once" by exchanging `spare_` to null, which throws away the pool pointer. Since the stream now keeps helpers from the constructor path too, `spare_` has to stay valid for the lease, so I will keep it and add a separate `adopted_` flag. `next_batch` will check that flag. When `claim_spare` returns 0, the flag stays false so a later batch can try again. After an attempt, successful or not, it is set.

Beyond this file, the constructor's signature changes: the `helpers` parameter and the default for the pool go away. `SequentialReader` drops its `lease_` member and its claim logic, and its comment on release order needs rewording. Any other callers of the constructor probably need a look. A test should check that a partial start returns the unstarted helpers to the pool immediately, that a constructor failing with `bad_alloc` leaves the pool's count unchanged, that an inline stream adopts at most once, and that a stream with no pool still runs one helper.